In the test helpers, several setter calls are chained on one line with the comma operator. This reads like a mistake, hides separate statements, and can trip linters or reviewers. Each setter call should be its own statement, with behaviour unchanged.

Right now the inline helper SetModules joins pairs of calls on configuration.ModInstr() with the comma operator: SetNomeProgramma with SetModelloStrumento, SetSlotA with SetSlotB, and SetSlotC with SetSlotD. The comma operator runs its left operand first and then the right one, and the discarded result of each setter doesn't matter here. So splitting each pair into separate statements keeps the same order of calls and the same results. The point is readability, and avoiding warnings some tools give about a comma used as a statement separator. Nothing is actually broken.

I'll give every call its own line rather than wrapping the pairs in braces or some other grouping. One statement per line is the plainest form. SetLinearizzazione already stands alone and stays as it is. The aux conversion test has the same pattern with SetValue for NumSpezzate and SetValue for SlotC, so I'll split that one too for consistency. Since behaviour doesn't change, no new test is needed. The existing tests that use these helpers should pass exactly as before.